Several refusal tests only check that an exception of some type is thrown. A throw for the wrong reason would still pass, and the message text users see is never checked. The huge-layer weight-size refusal in the V2Checker test should check the exact message it gives, like the test's other refusals.

Right now WeightSizeRefusals checks get_weights_100b_size on the huge layer with EXPECT_THROW for std::runtime_error, and nothing more. Next to it, the FIFO case already compares error_text against "The FIFO size must be between 0 and 254 (got 255).". So the huge case would pass whatever runtime_error comes out: an unsupported kernel size, say, or a wrapped multiplication refused somewhere else. I want it to pin the message naming the layer, 'conv', and the limit of 4294967295 100-bit words. That shows the 64-bit size check is the one that fires and that the message reads well.

I'll use the error_text helper this test already uses instead of a custom matcher. The same tightening goes into the sizes, NP register and kind-check tests, so whatever produces each message probably needs a look to be sure the text matches. The assertion should hold the whole string exactly, not a substring.